On first start the config file Zarkv.cfg comes out with mixed line endings. The sections written through the ini layer are probably CR LF, but the appended default sonde section `[RefSonde1]` ends its lines with bare LF. Windows-style readers and anyone diffing the file see the inconsistency. The whole file should be CR LF, default sonde included. The preferences test should check the exact bytes on disk rather than a line-end-normalised copy, so a regression is caught.

Right now `CPreferences::MakeDefaultSonde` opens the config with plain `fopen(..., "a+")` and `fputs` the `[RefSonde1]` block with "\n" line ends. On this platform those land on disk as LF only. The test hides this because it runs the file through `Normalised` before comparing. The header writer already solves the same problem: a file-local `OpenCrLfFile` wraps the real FILE in an `fopencookie` stream whose `WriteCrLf` turns each "\n" into CR LF. That helper is private to the header code and always opens with "wb".

I don't want a second private copy of that logic in the preferences code. I'd rather move it onto `CPreferences` as a public static `OpenTextFile(path, mode)` with the mode passed through. The header can then call it with "wb" and the sonde code with "ab". "a+" was never needed, since nothing is read back. The same mode goes to both the underlying `fopen` and `fopencookie`. If the cookie stream can't be created, the raw file has to be closed so it doesn't leak. `CloseCrLf` closes the inner FILE when the wrapper is closed, so callers keep using plain `fclose`. The header writer's `remove`-then-open flow stays as it is; only the open call changes.

The test should compare `ReadFile("Zarkv.cfg")` byte for byte against the expected text with every "\n" expanded to CR LF. It needs a small local helper for that expansion, and the comparison has to cover the appended sonde section too. That pins down both the ini-written part and the appended part having CR LF, and it catches any stray bare LF.